A single render can only run on one machine today. I want to split one render across several machines, so that each does its share of the streams and the parts can be merged later. The merged result should match a whole render exactly: same rounds, same orbits, same developments. That way a long render finishes sooner.

Today EngineSettings gives a render its streams, its seed and its update count. Every stream runs on the one engine and plots its orbit. Streams are already independent, each carrying its own random state and count, so they are the natural unit to divide across machines. I'll add shard and shards to EngineSettings, defaulting to 0 and 1, and add matching accessors on RenderEngine. Each machine then runs only the streams k where k % shards == shard. Splitting by thread count or by iteration range would not work, because then the orbits would depend on the split.

A stream that belongs to another shard must still advance its count by its planned share. Without that, the rounds and developments, which key off the total counter, would drift from the whole render. Its random state has to stay untouched, so its record keeps its start. The engine clamps shards to 1..streams and clamps shard into range.

Other pieces need updates too. The render-state settings should record shard and shards only when shards > 1, and reading them back needs range checks. The CLI should write the state instead of an image for a shard. A merge step has to recombine the parts, and it still needs a look. Tests should pin down that merging every shard reproduces the unsharded render bit for bit, that each shard's counter equals the whole render's, and that out-of-range values are clamped.